When a script sends set_frame and then get_frame in the same delivery, get_frame reports the frame of the picture currently on screen, not the frame just set. A script that sets a frame should read back that frame immediately, without waiting for the picture to appear.

Today CmdGetFrame derives its answer from mAvManager->DisplayedPlaybackTime(), passed through the primary timeline's FrameAtTime plus its TimeControlFrameOffset. That is the time of the picture actually displayed. After a seek it lags until the new picture is shown. A set_frame followed at once by get_frame therefore reads back the old frame. The existing test hides this by polling with QTRY_COMPARE until the picture catches up. The fix is to read the timeline's own PlaybackFrame() and keep the same offset and ToFrame conversion, and to keep -1 when there is no timeline. The frame that waits for the picture is the window's concern, not the port's.

Tests should pin this down. The clamp-past-the-end case can become a plain QCOMPARE against last + 1. A new case should first settle the display on frame 5, then write set_frame 30 and get_frame in one write, and expect both replies to say 30.